The main window's start-up registration of the ".sdz" project file type is still a no-op, and the start-up wizard and its "Wizard" button do nothing yet. Both should really work. Form tests must keep the registration out of the developer's own data folders.

Today RegisterProjectFileType and SnButton17Click are empty hooks, and Timer4Timer only stops Timer4. Once the main window really registers the project file type at start, every test that builds TForm1 will do that too. FormTest::SetUp already points FRAMELOOM_CONFIG_DIR and FRAMELOOM_HOME at the test's temporary folder. The registration probably writes under the XDG data location, though, so without more it would land in the user's real data home. I am moving the wizard and file type code into their own source files, adding TWizardForm and creating it in main, and declaring the shared project helpers on TForm1.

In the fixture, SetUp should save the current XDG_DATA_HOME, empty when it is unset, and point it at a "data-home" entry in the test folder. TearDown puts the saved value back with setenv. An unset variable therefore comes back as set but empty, which probably behaves the same for the XDG lookup, but that is worth checking. A test should show that opening the form leaves its file type registration only inside the temporary folder.